After a sign-in to a management server, if I sign in again but end that connection before its configuration arrives, the old configuration can still come in late. A following plain-profile sign-in can then take it as its own: it logs in to the earlier server again, loads that portal, and the window keeps waiting for a portal with its bar hidden. A configuration should only ever count for the sign-in that asked for it. A connection that turns out to have no portal should show as a plain connection the user can end.

Today `_sigConnect` tries to forget the previous server by emitting `serverAddrSupply` with empty values when a new sign-in starts. That does not cover a configuration still in flight. `_statusApiState` calls `setupApi->configRetrieve()` whenever the tunnel comes up while setup is enabled and a sign-in is active, and `_setupApiReceived` accepts whatever answer arrives, with no sense of which sign-in asked. So an earlier sign-in's late answer can name its server after the next sign-in has started. The delayed login then goes there, and the portal loads. On the window side, `stateChanged` hides `bottomBar` while it waits for a configuration, and nothing brings the bar back if the configuration says setup is disabled.

Clearing the address earlier does not help, because the late answer simply supplies it again. Instead I bump `disconnectGeneration` on every new sign-in and stamp each retrieval with the generation that asked. An answer for an older generation is dropped. The service may answer in any order, so I keep only one retrieval in flight. If another is wanted meanwhile, I ask again after the answer comes, but only if setup is enabled, we are still signed in, and the state is still connected or reconnecting. A new sign-in clears that pending wish. `_loginDelayed` should also give up for a connection shown as plain. In `MainWindow::configReceive`, a disabled setup that arrives while connected and waiting should show the plain-connection layout. That layout moves into one helper that also shows the bar, so `stateChanged` can share it.

The test extends `loginGoesToTheSignInsServer`. It adds a sign-in that is torn down right after its retrieval goes out, then runs a plain-profile sign-in. It checks that there is still exactly one login post and one `portal.gotPages`, and that the last `window.configReceive` carries setup enabled "false".